The remove command only matches a disc whose name is spelled exactly as given. A user who types "backup01" for a disc stored as "Backup01" gets told there is no such disc. Removal should ignore case, the way users expect from the 'disks' listing. Its confirmation count should match the rows actually removed.

Right now fileCount in the remove command counts BankList rows with a plain DiskName = ?1 equality. So the number shown before the removal only covers the exact spelling passed in. Once removal treats the name case-insensitively, that count would understate what goes. A catalog can hold several stored spellings of one name, say "Foo" and "FOO", and the removal takes the file rows of all of them. I want the count to come from the same source: first look up every stored spelling with DiscNames::storedSpellings, then build the WHERE clause with DiscNames::nameTest over DiskName using one placeholder per spelling, and bind each spelling in order.

I prefer this to a COLLATE NOCASE comparison inlined here. That would drift from whatever rule the removal itself applies. The removal path itself and the help text ('case ignored') need to agree too. How nameTest handles an empty spelling list still needs a look, since an unknown name yields zero spellings. A test should pin down that a disc stored in mixed case is counted and removed by a differently-cased name. It should also pin down that two spellings' rows are both counted.